Creating or updating an image, mask or stinger source reads its file on the calling thread. An image or media source also does this when its animation starts over. If that read never returns, that thread hangs for good. This happens with a file on a hung network mount, in a stuck FUSE folder, or something like /proc/kmsg. The result is a stalled collection load or a frozen program. Opening a file should never hold the caller or the graphics or audio thread. The source should show nothing until its file has opened, and an open that is still stuck after a few seconds should be named in the log. Tests need a way to wait until a source's file has opened.

Today `ImageUpdate` takes `reader_mutex` and calls `OpenImage`, which opens the file and decodes a frame right there. `LoadPicture` decodes the mask picture inline and returns whether that worked. `StingerUpdate` calls `ProbeMedia` before it sets the fixed duration. Each of these blocks the thread that runs update or create for as long as the read takes. `ImageUpdate` holds `reader_mutex` the whole time, so the graphics tick waits behind it as well. A read that never comes back cannot be cut short from outside. The thread that issues it is therefore lost, and the only fix is never to issue it from a thread that matters.

I will give every source a `FileOpener`, which runs each open on a thread of its own. Nothing ever joins or waits for that thread. A pool or a single shared worker would fail here: one stuck open would starve every other source's opens, and joining on destroy would hang exactly as the program does now. The worker must outlive its source safely. So it co-owns only a shared state with the opener, and `Stop` just marks the source as gone, waiting for an `Apply` under way but never for an open. Whatever the job holds, such as a reader that `Apply` swapped out, is freed on the worker. This matters because closing a decoder on a bad mount could block as well. A separate watch thread names opens that have run too long, and `StopSlowOpenWatch` ends that thread at unload.

I split the job into three steps. `Open` runs with no source lock held. `Apply` runs under the opener's lock and only if the job is still the latest one and the source still lives, so a slow, stale open can never overwrite a newer file. `After` runs outside that lock and handles anything that calls into the engine. The stinger shows why it has to: `vyn_transition_enable_fixed` may call back into the engine, so `Apply` takes a reference with `vyn_source_get_ref` and `After` sets the duration and releases that reference. The stinger also needs state of its own to survive a change of file between probe and apply. It records the probed path and length and uses them only while `probed == file`. Otherwise the duration falls back to the transition point. This means it now needs its own data type, created through `CreateWith<Stinger, StingerUpdate>`.

Animated images raise a second problem: when the animation wraps, the tick reopens the file on the graphics thread. I will add `VideoReader::Rewind`. It seeks back to the stream start (0 when `start_time` is unset), flushes the codec and resets the decode flags, so a loop needs no reopen. A file that cannot seek opens again through the opener rather than on the tick. Since the reader is now swapped in whole, `ImageSource::reader` becomes a `unique_ptr`.

`LoadPicture` becomes void and starts a job, so its callers can no longer test the return value; each of them still needs a look. `Drop` covers a source that switches to showing something else. It takes the opener's lock and is never called under a lock that an `Apply` takes, because it waits for an applying job to finish. `DestroySource` probably needs to call `Stop` before the data goes.

For tests, `InitSource` registers a `wait_for_file` procedure that returns once the latest open has finished, or reports not done after the time-out. Tests should show four things. An update on a file whose read blocks returns at once. Two quick updates leave the later file shown. The stinger's duration becomes the file's length after the probe and the transition point before it. Destroying a source with a stuck open does not hang.